Dropping a calendar file (such as an .ics exported from another app) onto the studio window on Linux does nothing useful today. WebKit handles the drop itself, and the page never learns which files were dropped. Users expect dragging a file from the file manager onto the window to work like picking it, so the page should receive the local paths of the dropped files. Addresses that are not local files should be ignored. File managers escape names with spaces or non-ASCII characters, and those names must come through correctly.

Right now the GTK shell connects the web view's decide-policy, create and load-changed signals and nothing for drag and drop. A file dropped on the window goes to WebKit's default handling, which gives the page no file paths it could hand to the host. To fix this the shell has to take the drop itself. In drag-drop, if the context offers text/uri-list, I ask for that target with gtk_drag_get_data and return TRUE. In drag-data-received I take the bytes, finish the drag and stop emission so WebKit doesn't act on it as well. WebKit asks for drag data too, so a pending flag on the shell marks that the uri-list which arrives is the one I asked for. I could instead rely on the page's DOM drop events, but they don't expose real filesystem paths, and the host needs paths.

Parsing goes in a free function, dropped_paths, so it can be tested without a window. RFC 2483 lines end in CRLF, but I also accept bare LF. I trim trailing CR and spaces, skip blank lines and '#' comments, and pass each remaining line to g_filename_from_uri. That decodes percent escapes (%20, %C3%A9) and returns null for http and other non-file schemes, which drops them. A second free function, drop_script, builds the call to window.__quillfern_dropped, guarded so a page without the hook is left alone. I encode the paths with nlohmann::json so quotes and non-ASCII text come out as a valid JS array. The public files_dropped entry point, main thread only, runs that script. A drop with no local files still calls the page with an empty array.

Tests should cover the parser: a mixed list with a comment, a blank line, an escaped UTF-8 name, LF-only endings and an http entry, plus empty input. They should also check that drop_script escapes quotes. An end-to-end test should copy the weekly-show fixture into a folder with spaces, call files_dropped with an escaped file URI, then with a list that holds only a remote address, and assert the page hook received the real path and then an empty array, in order.